On a slow serial link, a download that mixes unacknowledged data with acknowledged packets can fail for no real reason. The host sends unacknowledged data without waiting, so a large backlog builds up in front of the port. The next acknowledged request sits behind that backlog, and its reply wait and retry budget run out before the device even receives it. Unacknowledged data should only go out as fast as the port can take it. An acknowledged exchange should not start counting retries until the earlier data has left the host. Tests also need a way to shorten the data retry budget.

Today `ExchangePacket` in no-ack mode calls `SendGathered`, bumps `sequence_` and returns 0 at once. Nothing ties the sender to how fast the serial port drains. The acknowledged path then waits `kReplyWaitMs` per try, for `data_sends()` tries: the fixed 120 divided by the thread's multiplier. All of those tries can expire while earlier datagrams are still queued for the port. So the failure comes from the backlog, not from the device. Raising the budget or the wait would only hide it, because the backlog grows with payload size and shrinks with port speed. Acknowledging every packet would throw away the reason no-ack mode exists.

So I link the transport to the link's flow record. Before each send I hold the payload length on `download_thread_connection()`, but only in no-ack mode; acknowledged packets hold 0. That lets unacknowledged data wait for room instead of piling up. If `SendGathered` fails, I release the same amount so the count stays balanced. A successful no-ack send sets `drainPending_`. The next acknowledged `Transfer` then calls `ethos_flow_drain` once, before any retry is counted, and clears the flag. This needs a new member in the header. The link side must release held bytes wherever data never reaches the port: the link is not running, it is closing, the device is silent, or no link takes the frame. It must also mark the flow waitless for a silent or closing device so the thread cannot block forever. I still need to check what happens when the connection has no link, since `ethos_link_flow` can return none.

For tests I replace the constant with an atomic, `g_data_send_budget`, set through `SetDataSendBudget`. The atomic is there because a test thread writes it while the download thread reads it. Tests should check three things. After no-ack data, an acknowledged exchange must not time out while the port is still draining. A failed send must leave the held count at zero. A shortened budget must still be divided by the multiplier.